When a program starts and takes back the answer runs that an earlier program kept on the machine, those runs leave the keep file at once, even if the database still refuses them. They then sit only in memory. If the program crashes or ends without closing out, they are lost. Runs the database still refuses should stay in the keep file until they are actually written. They should still be retried, and each run should be written exactly once. Closing out should report only the runs that really go unsaved, not ones already kept.

Today `takeKept` locks the keep file and splits its entries into the ones for this database and the others. It writes the others back, puts this database's runs in front of `pending_`, and calls `store(lockWaitMs_)`. If the database refuses, those runs now exist only in `pending_`. They reach the file again only through `closeOut`. A program that dies before `closeOut` takes them along, which is what the updated test about a program without its database now guards against.

My plan is that after the store attempt, `takeKept` hands back to the file whatever of the taken runs is still in `pending_`. A helper, `devolveGuardadas`, takes the file lock, reads the file, and appends those runs under `database_`. If the file is damaged, it moves it aside with `separaDanificado` and starts from an empty list. Then it removes the runs from `pending_`, sets a `keptWaiting_` flag and starts the retry timer, so the runs are retried even when nothing else is queued. If the lock cannot be had within `kEsperaArquivoMs`, or the write fails, the runs simply stay queued and `closeOut` keeps them as before. I chose this over keeping copies in both places, because a run sitting in the file and in the queue could be written twice once it is taken again.

To finish the loop, `store` first checks `keptWaiting_`. When it is set, `store` calls `takeKept`, which clears the flag and re-queues the kept runs ahead of the rest. It reports success only if the queue is empty and nothing went back to the file. Inside `takeKept`'s own call to `store` this check must not recurse, so I guard it with a `takingKept_` flag set through `QScopedValueRollback`. The existing `storing_` check still comes first. `closeOut` must also change. A failing `store` with an empty `pending_` now means everything unsaved is already in the file, so it should return an empty message instead of claiming to keep runs.

The tests should pin down three things. After `takeKept` against a refusing database, the queue is empty and the file holds the run. A later successful `retry` writes the row and removes the file. A start that never closes leaves the run in the file, and taking it twice never counts it twice.